Today every file can only be converted and transcribed whole. Users want to transcribe just a span of a file from the command line with --from and --to, and re-recognise a selected passage in the editor, without cutting the file by hand first.

The conversion step is built by FfmpegArgs::conversion. It always runs ffmpeg over the whole source: -y, the input, then pcm_s16le, mono, 16000 Hz into the target. To get a span, I want conversion to take fromMs and toMs, with defaults of 0 and -1 so existing callers keep converting the whole file. I put -ss and -to before the input, as input options, not after it as output options. On the input side ffmpeg seeks and then decodes exactly from the point before it. Also, -to then counts in the source's own timeline, not from the seek. That fits "the times written stay the file's". The shifting of the transcript's times by fromMs is probably done in the callers and still needs a check.

A fromMs of 0 adds no -ss, and a negative toMs adds no -to. Times go out as seconds with three decimals. I build the input through inputOptions(source) instead of writing the input flag by hand, so the span options come before it. AudioSteps::startConversion has to pass the two values on. Tests should check that the default arguments carry no seek flags, and that a span gives -ss and -to ahead of the input. For example, 1500 ms should come out as "1.500".